The command line has several rough edges in how it writes output and reports errors. `-o -` writes raw image or PNG bytes straight to a terminal, which garbles it; that should be refused unless the user passes `--force`. A usage error always says "Try 'orlindel-cli --help'", even when the user was running a specific command. File names containing control characters are echoed raw to the terminal. With `--json` and `-o -`, standard error gets both the text message and the JSON object. Also, any new error type has to be wired in by hand before it is reported correctly.

Today `RunReportingErrors` has a catch clause for each exception type: `UsageError`, `OutputError`, `FileError`, `RangeError`, `CommandRangeError`, `OverflowError`, `PatchError`, `LayoutError` and `OutOfMemoryError`. Each clause picks an exit code and, for most, a JSON kind string that it passes to `ReportError`. That helper always writes the message to `context.err`, and with `json` set it also writes the error object to `context.out`. When the image goes to standard output, `RunCommand` makes `out` the error stream, so a `--json` run with `-o -` puts two things on standard error: the text line and then the JSON line. An error type missing from the list falls through entirely.

The errors already carry an `ErrorKind`, and `OutputError` and `CommandRangeError` are becoming `OrlindelError`s too. So the cleanest fix is one catch of `OrlindelError` and a single switch in a `ReportOf` helper that maps each kind to an exit code and an optional JSON kind. Usage and output errors get no JSON kind, which keeps their text-only reporting as it is now. Adding clauses for new types would just repeat the problem. After the switch I return a range-style fallback so the compiler sees every path return. The `std::bad_alloc` path now builds a memory-kind `OrlindelError` and returns `ReportError`'s code. The inner fallback that prints the fixed message stays in place.

In `ReportError` I skip the text line exactly when a JSON object will be written and `out` is the same stream as `err`. That leaves one JSON object per error on standard error. For usage errors the "Try" hint names `help_topic` when it is set. `RunCommand` sets it before parsing whenever the first argument matches a command name, so parse failures like an unknown option already point at that command's help. After parsing I set it from the parsed command. The message text is passed through a shell-quoting helper together with the command-line `arguments`, so a name with escape or bell characters is shown quoted. The JSON message keeps the raw text, because JSON escaping already covers it. This means `CommandContext` gains `help_topic` and `arguments`, and every aggregate initialiser of it needs two more members, including the ones in tests.

For the terminal problem, `Run` and `RunCommand` take an `out_is_terminal` flag. It defaults to false in the header, so existing callers keep their behaviour. The real entry point still needs a look so that it passes whether standard output is a terminal. The check applies only to commands whose options include `kForce`: every command that writes an image, patch or picture gets that option. It runs after `CheckFiles`, so the broader file-conflict refusals come first, and it throws a `UsageError` that names the command. Exit 2 and the help hint then come for free.

One edge case is a usage error with `--json` when `out` is `err`. Usage has no JSON kind, so the text is still printed, which is correct. Another is a command without `kForce` given `-o -` on a terminal. My loop simply finds no match, so nothing is refused.

Tests should pin down several things. Each kind keeps its exit code and JSON. A new `OrlindelError` subclass is reported by its kind alone. With `out == err` only the JSON object appears. `info --bogus` points at `info --help`, while a bare `--bogus` points at the program help. A name containing control characters is shown shell-quoted. And `-o -` onto a terminal is refused without `--force` and allowed with it.